The visit sources have drifted from the project's formatter. Some signatures and calls are wrapped earlier than the column limit requires, and others run past it, so running the formatter produces unrelated churn in every review. Alongside a small fix elsewhere, where the array-items output should end each selected item's line as soon as the item is copied, I want these files brought back to a clean, formatter-stable layout with no change in behaviour.

In this file, the internal `validate` helper and the `tamsel_validate_value_reader` entry point break their parameter lists earlier than the formatter would. The `compact` call inside `tamsel_compact_value_buffer` wraps its arguments at a different point than the formatter picks. None of this affects what the code does. `validate` still takes a visit snapshot, reports `required(error, message)` when no input was given, and otherwise proceeds. The wrappers still pass `memory(data, len)` or `reading(reader, reader_user)` along with the same presence checks and the same messages, such as "buffer and sink are required", "buffer is required" and "reader is required". So the work here is to reflow these lines the way the formatter packs them: fill the first line, then continue aligned under the opening parenthesis. Reworking the wrappers themselves would mix refactoring into what should be a mechanical cleanup.

Because the items driver and the copier and walker templates are being touched anyway, I am reformatting them in the same pass so the whole directory ends up formatter-clean at once. Nothing in this file needs a new test. The existing compact and validate tests should pass unchanged, and a formatter check over the file should report no differences. The behavioural items-newline change is where real test coverage belongs.